The benchmark of /bin/true start times, fenced versus open, sums each block of starts and reports the block mean. A single start delayed by other load on the machine drags its whole block's figure, and so the reported fence cost. The block summaries should not be skewed by such stray slow starts. The printed lines should also say plainly how the figures are formed, so a reader can trust the per-start fence cost.

Right now timeStarts keeps running sums, fencedSum and openSum. Every kBlock starts it adds the fenced sum divided by kBlock, the open sum divided by kBlock, and their difference divided by kBlock into the fenced, open and difference Rounds, then resets the sums. A mean has no resistance to outliers, so one scheduling hiccup in a block shifts that block's value. The final text() median across blocks softens this, but each block entry is still distorted. I'll collect each block's starts in their own Rounds (blockFenced, blockOpen, blockDifference) and push each block's median instead, then clear them with an empty brace assignment. The difference goes into its own collection pair by pair as on minus off. That is not the same as the fenced median minus the open median, and it keeps the pairing that the ABBA ordering exists to give. I reuse Rounds rather than writing a separate median helper, so the median logic lives in one place.

The printf text changes to say median per block, then median of the blocks, and that the fence cost is fenced minus open, pair by pair. A difference near zero makes the percentage spread meaningless. The companion change to Rounds::text reports a half-range instead when the median's magnitude is no larger than half the range, and that suits this difference line. A test should check that one inflated start in a block leaves that block's median alone, and that the Rounds values are reset between blocks.